The runtime handle lets a host set inputs, fire triggers and list bindings. It has no way to feed a number input from the page's scrolling, to hand the scene a picture for an image input or report that one is loading or failed, and no way to change manifest values while the scene plays. Hosts need all of these, both through direct calls and through the operation-by-name interface used by JSON hosts such as the command-line session and script bindings. They also need the same argument checks and disposal refusals that the existing operations have.

Today RuntimeHandle wraps a SceneInputs named inputs_ and exposes a small set of host operations: setBinding, setInputs, getInputs, listBindings and trigger. Each checks ensureLive and forwards. Operations reached by name go through call, which checks arity and converts arguments. deliverInputs just calls inputs_.deliver(). SceneInputs is gaining scroll sources, image state and default adoption, so the handle has to expose those capabilities. Nothing reaches them yet.

Most of the work is thin forwarding in the style that is already there. bindInput, unbindInput, boundInputs, readsScroll and the five image operations (setImage, imageLoading, imageFailed, clearImage, imageInput) each call ensureLive first and then delegate to inputs_. applyValueEdit forwards to applyValueEditTo with scene_->manifest and inputs_, declared in a new value_edit header. The manifest knowledge stays there and out of the handle. I could have added bespoke setters for each manifest section, but the header comment describes replacing whole sections and returning a result DTO, and a separate module fits that better.

Timing is the subtle part. A scroll sample needs a timestamp so that the speed can be measured. I could read the host's wall clock, but then the speed would drift from scene time whenever ticks are throttled or replayed. I will stamp samples with current_.nominalNs, the nominal time of the last tick that ran. Source values also have to reach bound inputs before each tick's delivery, so deliverInputs will call stageSourceValues(current_.nominalNs) before deliver. Two lifecycle points need care. reset must set current_ back to a fresh TickContext, otherwise samples after a reset would be timed against the previous run's clock. resume must forget scroll samples, because a pause would otherwise look like one long slow scroll spread across the gap. The speed should start again from rest. Once reset clears samples in resetToDefaults, resume is where this matters.

In call, most of the new names fit the existing one-line arity pattern. bindInput takes 2 or 3 arguments and passes a null OJson when no mapping is given, which matches the header's "null when absent". scroll takes four arguments, and each one must be a number; if not, it throws argument.invalid with the type name. imageFailed requires a string reason. applyValueEdit accepts either JSON text or an object; an object is dumped to text, because JSON hosts naturally pass objects. Anything else is refused with argument.invalid. The boolean and revision results are wrapped in OJson. Width and height for setImage go through as OJson, since SceneInputs does its own checking and refuses with image.input.

operationNames must list every new name, because the disposal test compares the count of its calls, plus one for dispose, against that list. That test gains one entry per new operation and asserts that each is refused after dispose, so every new method has to begin with ensureLive. That includes the read-only ones such as boundInputs and imageInput.

Tests should pin down several things beyond disposal. The call arity errors and the argument.invalid messages for non-number scroll arguments and a non-string imageFailed reason. That an object edit and its text form behave the same. That a scroll-bound input gets its value at the next tick's delivery. That speed uses tick time, so resume restarts the speed from rest and reset zeroes the clock that samples are stamped with. That after reset, image inputs are empty but their revisions do not go backwards.